Finished crosswords from the larger shipped templates come out noticeably sparse. The search stops once every slot is settled, but some areas of the grid stay thin in letters. I want the composer to improve a finished grid where it is weakest and hand over a denser one when it can. It must not end up with fewer letters, break soundness, or ignore a stop request or the time limit. The run statistics should also report how often this happened.

Today a run hands over the grid as soon as the search completes it. Restarts and repairs exist, but repairs only serve to get a stuck attempt going again, so a grid that has been completed is never improved. On big templates that leaves regions with few letters. The header already has RepairRadius and a stall limit for repair walks, and I can reuse both. I'll add a Polish step that runs after completion. Each round it finds one of the sparsest windows of radius RepairRadius, frees that window, and lets the backjump search fill it again. The new grid is kept only if its letter count has not dropped and GridIsSound holds. This is safer than tuning the main search, which is not tied to density at all. The loop stops at PolishLetterShare per cent letters, after PolishRounds rounds, on stopCreating, or when hopeless() says time is up. In that last case the finished grid stands. Per the comment, polishing only applies to templates larger than SmallTemplateCells; I still need to make sure Execute actually checks that size before calling Polish.

After polishing, the database has to be restored and marked with the words of the grid that is handed over. When the grid changed, the kwelin must also be rebuilt from it. PlacedWords has to drop the words that were erased and gain the refill's own words. TComposeResult gets a Polished counter, and the benchmark prints it. A test should check three things. First, the letter count after polishing never falls below the count before it. Second, the grid that is handed over stays sound. Third, PlacedWords matches the words in the final grid.